Adding a value type, or changing which control a type uses, means editing several unrelated switches today. Text formatting and parsing each have one switch on ValueType. The form's field creation and the search dialog's input each pick a window class and style on their own, and each keeps its own copy of the raw style constants. These places can drift apart silently. I want each type's text forms and its input control (kind, window class, style) defined once. Formatting, parsing, field creation and the search input should all draw on that single definition, with no change in behaviour.

Right now formatValue and parseValue each switch on the ValueType. formatValue writes Integer with snprintf and widen. Number goes through printFixed and then localizeDecimalPoint, Currency through formatCurrency, and Date and Time through formatCalendar with a day-or-time flag. Text is copied up to the smaller of its count and room::valueText, and YesNo becomes '1' or '0'. parseValue truncates Text to room::valueText - 1 units and maps '1', 'T', 'Y', 't' and 'y' to yes for YesNo. It refuses Date and Time outright. Integer is scanned and rejected outside the 32-bit range, and Number and Currency are scanned as doubles. An unknown code makes parseValue fall back to an empty Text and return false. The form and the search dialog each carry their own switch mapping types to EDIT, the date/time picker or BUTTON, along with private DWORD style constants.

So the knowledge of what a type is lives in at least four places. The header is also gaining a ValueTypeTraits table, valueTypeTable, with a valueTypeTraits lookup that returns null for an unknown code. I want a companion table on the view side. Each row gives the type, a ValueInput kind, the control class, a style taken from the shared window_styles header, and a format and a parse function pointer. I'm keeping it apart from the traits table because the traits belong to storage. Putting window classes and style DWORDs there would drag UI headers into the storage layer. A per-shape dispatch on ValueShape was the other option the code suggests, but Number and Currency share the Real shape yet format differently. Date and Time share Calendar and differ in style, so the shape alone can't choose the row.

Each switch case becomes a small function and keeps its exact body. parseReal is templated on the ValueType so that scanNumber still gets Number or Currency. formatDay is templated on the date flag. Date and Time get a parseNothing that returns false, which preserves the old refusal. The rows have to be in the same order as valueTypeTable, because valueTypeControl indexes the new table by the traits row's offset. A static_assert checks that the two tables have the same size, and TESSRA_ASSERT, from storage/checks.h, checks that the row's type matches on every lookup, so a reordering gets caught. formatValue still zeroes buffer[0] first and returns false for an unknown type. parseValue keeps its fallback to an empty Text when the lookup fails.

Some edge cases need care. An unknown type code has to go through the traits lookup's null rather than indexing out of bounds. The Text payload is now reached as value.payload rather than through the local alias, and it behaves the same. The pointer arithmetic traits - valueTypeTable assumes that valueTypeTraits returns a pointer into that very array. I'll check this where the lookup is defined.

The callers change along with this. The form's Field case looks up the row and fails with internalError for a null row or a CheckBox input, which matches the old default branch. It creates the control from row->className and row->style, and it picks setPickerEmpty's flag from traitsOf(type).timeOfDay. The search dialog's inputFor maps ValueInput onto its local Input enum. Its picker takes the style from the row, and it uses style::edit and style::checkBox from window_styles. That header needs style::edit, datePicker, timePicker, checkBox and label, carrying the values the removed constants had.

Tests should round-trip every type through formatValue and parseValue. They should check that Integer fails just past the 32-bit limits and that Date and Time parse to false. Text needs cutting at room::valueText - 1, and YesNo needs each accepted first letter. An unknown code must return false and leave an empty Text. Another test should check that valueTypeControl returns the matching row for every type and null for an unknown code.